When the user defaults file is damaged and cannot be moved aside, it is the only copy of the user's settings, and the store must never write over it. Changes made in that session should stay in memory and work until the app quits, with setters and synchronize reporting failure and a single warning that says why the move failed. This needs a test. The damaged-file warnings also need checking for every kind of bad input. The size limit needs an exact-boundary check. The fixture should stop hand-rolling a pid-named temp directory.

Right now the fixture builds its own directory under the temp path from the process id, wipes it in SetUp and again in TearDown, and points `path` at conf/defaults.json inside it. The project has a scratch-directory helper in support/Scratch.h, so I switch the fixture to it. Then `dir` comes from `scratch.path()` and files are placed with `scratch.write`. That works only if the `scratch` member is declared before `dir` and `path`, because members are initialised in declaration order. I keep that order.

The damaged-file coverage is split across two tests that feed nearly the same inputs. One checks that the warning names the line and column. The other checks the move-aside and the limit of five kept copies. I merge them. Each bad input gets the fragment of warning it must produce, for example the line 3, column 8 "Unrecognised leading character" case, the "does not hold an object;" case, and the valid-fragment case for a bare string. The inputs whose exact parser wording I don't want to pin down only need " is not valid JSON". Merging also fixes a quiet bug: the old array built "nul\0l" from a C string, which stops at the NUL, so the test was really feeding "nul". Writing it as a five-byte std::string makes the embedded NUL real. The kept-copies check then collects the `text` of entries from index 2 onward, which are the newest five of the seven.

The main gap is the case where the move aside fails. If renaming the damaged file fails and the store still treats the file as empty and saves over it, the user's only copy of their settings is lost. What I want: the store loads nothing, logs one warning that ends in the OS reason ("could not be moved aside (File name too long)"), keeps later changes in memory so the session still behaves, and refuses every write. That means `setInteger` returns false while `integerForKey` gives back the new value, `synchronize` returns false, and the destructor writes nothing. The UserDefaults code needs a look to make sure a failed move leaves it in a read-only-to-disk state and not a fresh one.

Causing a rename failure portably is the hard part. Permissions differ by platform and are ignored when running as root. Instead I use a file name of 230 characters. The aside name adds ".corrupt-" and a suffix, which probably pushes it past the name-length limit of common filesystems. The temporary file a write would use still fits. So the test proves that the store refuses to write even though a write would have succeeded, and not merely that it failed to write.

The test captures log lines across the whole lifetime of the store, destructor included, and asserts exactly one line. That pins down that the failed setter and synchronize don't add further warnings. It also checks that the file on disk still holds the damaged text byte for byte.

Last, I add a boundary test. A valid object padded with spaces to exactly `UserDefaults::kMaxFileBytes` must be read, next to the existing check that one byte more is refused. If the comparison in the size check is off by one, that test catches it.